Two problems on the event flags page. First, the flag-number column is too narrow for some numbers, so their text gets cut off. At the default font this happens to $000D and $00DA–$00DE, and it gets worse with larger fonts. The column should always be wide enough to show every flag number in full, at whatever font the list uses. It should also go back to its usual width when the font returns to normal. Second, the Goto dialog opens with the focus on its button. A player has to click into the number box before typing. Instead, the player should be able to type a number right away and press Enter.

Right now the flag column's width comes from a fixed minimum or the header's own size hint. It never looks at how wide the widest rendered number actually is. Numbers in a proportional font differ in width even when they have the same number of digits. So a handful of rows, $000D and the $00DA–$00DE run, ask for more room than the column gives them, and their text is clipped. Nothing recomputes the width when the font changes, so scaling the font up makes the clipping worse.

One fix would be to ask the view's sizeHintForColumn across every row. That is costly over the whole model, and it only measures the rows in view. Instead I plan a FitFlagColumn(least) on FlagListCtrl. It measures each number's text with QFontMetricsF and finds the widest. It then asks the delegate's sizeHint only for rows within a pixel of that widest, because laid-out text rounds. The column width is the largest of those answers, `least` and header()->sectionSizeHint(0). The minimum is kept, and changeEvent refits on QEvent::FontChange so the column follows the font. The column may shrink again but never below `least`, so going back to the original font should give the original width exactly. If there is no model, fitting does nothing beyond storing `least`.

The Goto dialog currently gives the focus to the OK button. I'll select all the text in the edit and give the edit the focus instead. Typing then replaces the "$0000" placeholder, and Enter triggers the default button.

The tests need to pin both behaviours down. For the column, I will scale the font by 1.0, 1.5, 2.0 and 3.0. At each scale I scroll so that rows 0x0C, 0xD9 and 0x3FF are at the top, and check that Qt's own sizeHintForColumn(0) for the visible rows does not exceed the section size. I also check the width never drops below the starting width, and that restoring the font brings it back to that width exactly. For Goto, the scripted answer should stop setting the text and pressing OK, since that bypasses the focus problem. It should assert that the dialog's focusWidget is the number edit, type the digits into it with keyClicks, and press Return, the way a player would.